When a worker in ConnectionGate finishes with a connection, the gate updates its records in several separately locked steps. For a moment the connection is no longer listed as being served, not yet queued back to the door, and still counted as open. Anything that stops the gate or counts connections can catch that in-between state. Ending a connection should move it in one step, either back to the door or to closed.

Right now work() takes mutex_ to erase the fd from serving_ and then drops the lock. After that it either calls release() or calls take_back(). take_back() locks again and queues the connection on returned_ if the gate is running and no stop was requested; otherwise it falls back to release(). Between those locks a stop request or a count of open_ can see a connection that is in neither serving_ nor returned_ but is still counted. I want one function, finish(), that takes the GateNext outcome. Under a single lock it removes the fd from serving_. It then either queues the connection (drain when next is GateNext::drain) and wakes the door, or decrements open_. The close happens outside the lock, and only after the fd is off serving_, so a reused descriptor number never shows up in that list.

Because close no longer goes through release(), I need to check that release() does nothing beyond closing and decrementing, such as notifying waiters, that finish() would now skip. The header declaration changes along with it. A test should stop the gate while workers are finishing, both with close and with keep/drain results, and check that open_ reaches zero and that no fd is left in serving_ or returned_.